Parsed formulas are held as trees of nodes, and a large workbook keeps a great many of them in memory at once. Each node is 96 bytes today, and much of that goes on fields most nodes never use: an empty operand list that still takes a vector's 24 bytes, and two separate pointers for a reference and a workbook name that few nodes have. I want a node to take less memory, without changing how parsing, evaluation or writing behave, and with the operand list still used the way code uses it now: size, indexing, iteration and appending.

A Node now carries `std::vector<std::unique_ptr<Node>> args` and two `OutOfLine` members, `m_ref` and `m_book`. Each `OutOfLine` is a single `unique_ptr` that stays null until set. The header comment says this keeps a node at 96 bytes. The vector costs three pointers even for a leaf such as a number or text constant, and most nodes are leaves or have only a few operands. The two rare-field pointers cost 16 bytes where one would do, because a node that has a workbook is almost always a Ref node that also has a reference.

For the rare fields, I fold both into one `OutOfLine<Rare>`, where `Rare` holds a `RefAst` and a nested `OutOfLine<std::string>` for the book. Readers stay simple: `ref()` and `book()` go through `get()`, which already answers a shared empty value when unset, so a node without either still reports an empty reference and an empty book. Writers need to change one field without wiping the other. `set()` replaces the whole value, so I give `OutOfLine` an `edit()` that creates a default `T` on first use and returns it by reference. Setting a book on a node with no reference then leaves an empty `RefAst` beside it, and the reverse also holds, which matches what the getters answered before.

For the operands I want one pointer in the node. I considered a `unique_ptr` to a vector, but that adds a second allocation and an indirection for every node that has operands. Instead I write a small `NodeList` that owns one block: a header with a 32-bit size and capacity, followed directly by the `unique_ptr<Node>` slots. An empty list is a null pointer. Growth allocates a new block at double the capacity (starting at 1), moves each slot across, destroys the old slot, and frees the old block. `release` destroys the live slots and frees the block. Both destroy nodes, so they must be defined after `Node` is complete; I declare them in the class and define them inline below `Node`. A `static_assert` checks that the 8-byte header keeps the slots aligned for `unique_ptr`, and plain `operator new` alignment covers the block itself. Copying is deleted, as it was in effect for a vector of `unique_ptr`. Move construction and move assignment steal the pointer, and self-move assignment is guarded.

Several edge cases need care. `begin()` on an empty list is null and `end()` is null plus zero, so range-for over a leaf does nothing. `back()` and `operator[]` are unchecked, as with the vector. Destroying a deep tree still recurses as it did before, because each slot's `unique_ptr` destroys its child.

The list only offers size, empty, indexing, iteration, back and push_back. Any code that calls `reserve`, `emplace_back`, `insert`, `erase`, `pop_back`, `clear` or `front` on `args`, or that names `std::vector` iterator types or passes `args` as a vector, will stop compiling. I still need to look through the parser, evaluator and writer for such uses and adapt them. The header comment should now state 72 bytes.

Tests should cover the following. First, `sizeof(Node)` drops to the stated 72. Second, appending past several capacity boundaries keeps the operands in order and intact. Third, moving a list into another that already has operands frees the old ones. Fourth, a default node reports an empty reference and book. Fifth, setting only the book, or only the reference, leaves the other empty, and setting one after the other keeps both. Round-trips through parsing and writing formulas with operands, calls and workbook-qualified references should produce the same results as before.